The choice between the whole set's Morse sign and the designed table's sign is written out separately wherever a test keys or checks a byte, once in the keyer and once in the voice's sounding check. These copies can drift apart, and then what is voiced no longer matches what is keyed. The choice should be made in one place.

Today KeyChar picks its pattern with an inline choice: FullSetPattern(ch, wabun) when bFullSet is set, MorsePattern(ch) otherwise, with a telegram sign taking precedence. CSayer::Sounds repeats the same choice with its own members, so that it can tell whether a byte sounds at all. If one copy changes, for example in how Wabun is passed, the voice would treat a byte as silent while the keyer sounds it, or the reverse. I plan a small inline helper next to FullSetPattern and MorsePattern in the header. It takes the byte, the full-set flag and the Wabun flag, and both callers use it.

The telegram override stays in KeyChar only, because it is specific to keying. Folding it into the helper would change what Sounds reports. When bFullSet is false the Wabun flag is ignored, just as now. A test should check that the helper returns the same pointer as FullSetPattern or MorsePattern for each combination of flags, including a Wabun full set and a byte with an empty sign. The VoiceLinesFor rework to SpokenLine moves along with this in other files.